Several tests write the program's settings file by hand, each repeating the same four connection keys (host, port, user, password) that point the program at the test server. This duplication means a change to those keys must be made in every test. I want one shared way to produce that settings file.

Today the screenshot tool, CardWindowTest and MainWindowTest each build a settings file with SettingsFile::forExecutable beside a file named kelvo in a temporary directory. Each then writes IP, Port, User and Password under LogOn from db.params(). MainWindowTest differs in one way: it takes a port argument and uses it when it is non-negative, so it can point at a wrong port and mimic a server that is down. The others always use the server's own port.

I'll add a helper next to sourceDir and serverParams in the test support code. It takes the directory, the ConnectionParams and an optional port defaulting to -1. It keeps the port < 0 rule so MainWindowTest behaves exactly as before. The header needs db/settingsfile.h, and all three callers switch to the helper, passing dir.path(). A test should check that the written keys match the params and that a non-negative port overrides the server's.